The caps that keep hostile workbook files to bounded memory and time are scattered across several headers. Some sit in private spots, so the ODS reader has to include an xlsx sheet header just to reach one. They should be gathered in one place so every reader finds them easily and they can be reviewed together.

Right now this readers header declares kMaxFileBytes, kMaxInflatedBytes and kMaxCellBytes. The other caps live elsewhere. kMaxRows and kMaxCols are in the cell-address header, kMaxXmlDepth is in the XML parser header, and kMaxSheetCells is in the xlsx sheet header. kMaxCellFormats is file-local in the xlsx workbook parser. Because of this, the ODS content and sheet code include xlsx/XlsxSheet.h just for a constant, which couples two unrelated formats. I'll move all of them into a single dependency-free header in the same namespace, with their values unchanged. Every file that used them then includes that header, and the ODS files drop the xlsx include. Here I delete the three constants and include the new header, so callers that reached them through this header keep compiling.

While touching the XML handlers, I'll give XmlHandler's start, end and text empty default bodies. Then the many no-op overrides can go. No test should change behaviour, and a build of every reader that confirms each cap still resolves is the main check.